Today, if a request handler throws an exception on one of the server's event-loop threads, the exception escapes the loop's run and takes that thread, and likely the process, down. One misbehaving request should only cost its own connection, and the server should keep serving everyone else. Each such failure should still be reported on stderr.

Right now `Server::run` starts one thread per entry in `loops_`, and each thread just calls `loop->context.run()`. A handler exception propagates out of `run()` and leaves the thread function uncaught, which ends the process. I'm wrapping the run in a loop: catch `std::exception`, print "quillhost: " plus `what()` to stderr, and call `run()` again. The thread returns only when `run()` returns normally. After a handler throws, the io_context can be run again and its other pending work continues, so restarting it is enough.

This is only the outer net. The connection code wraps `start()` and the posted `flush()` in `guarded`, so a connection that runs out of memory ends itself without escaping. A test should throw from one handler and check that a second connection on the same loop is still served and the message appears on stderr.